The browser assumes there is only one main window per process. The page list is a process-wide singleton, created on first use and never destroyed, so a second main window has no tab list of its own. It would share or collide with the first window's pages, and the Chromium client could not tell which window a page or popup belongs to. We want each main window to own its own list of pages, with that list torn down when the window goes. We also want links to open in a tab behind the selected one, without taking focus away from it.

Today Pages is reached only through Pages::Instance(). Its constructor is private and defaulted, and the header says it lives for the whole process and owns its pages. Everything that wants the list goes through that global: the Chromium client, the test harness, and probably the main window and the bus handlers. That global is what ties the browser to one window. The client's SetWindows likewise holds a single main window handle and a single body bar.

I'll drop Instance() and make Pages an ordinary object owned by its main window. That means a public default constructor and an out-of-line destructor so the owned pages go away with it. The class still can't be copied. TabWnd is now built with a reference back to its Pages, so it no longer has to reach a global, and Pages exposes MainWindow() so page code can post to the right window. I forward-declare PageHost because the client now keeps one host per window: a main window handle, a body bar and a Pages pointer. It resolves a browser to its host through the body bar the browser lives in, and it falls back to the first host. AddPage's comment notes that a page learns its list when it is added. Page code can then ask its page for the list instead of a global, and the Page class needs that accessor too. I'm also adding OpenUrlInBackgroundTab beside OpenUrlInNewTab; it keeps the selected page selected.

Every caller of Instance() has to move over, including the bus handlers that apply page reports. Tests should build a Pages per host, register the host with the client, and remove it in TearDown before the window closes. They should check that a popup lands in its opener's list. A background-tab test should confirm that the page is added while the previous selection stays selected.